Faces should keep their corners in one order everywhere in the editor. Today a face loaded from a model file lists its corners on the face page in the file's order. The file holds corners last one first, so that is the reverse of the order a user clicks to build the same face. A loaded face and a clicked face therefore read differently, and reversing, shifting corners or adding a back face gives results that depend on where the face came from. The corners in memory and on the page should follow click order, and the file should keep its own order.

Right now a face the user clicks, say points 1, 2, 3, 4, reads ".1 .2 .3 .4 " on the page. A face read from the file shows its corners exactly as the file lists them. Because the file puts the last corner first, a loaded triangle shows as 0, 1, 2, and it only reads 2, 1, 0 after ReverseOrientation. So the stored list means one thing for clicked faces and the opposite for loaded ones. My plan is for the stored list to be the click order, with the conversion done where the file is read and written. Keeping two orders in memory and converting for display would spread the flip through every face operation, so I won't do that. Whether the writer already writes last corner first, or needs to start, still needs a look, so a save and load round trip keeps a face's order.

If only reading and writing change, ReverseOrientation, ShiftCorners, InsertBackFace and DeleteFace stay as they are. Their visible results change anyway, because they start from the flipped list. A loaded 2, 1, 0 reverses to 0, 1, 2. The back face of that is 2, 1, 0. ShiftCorners still rotates the stored list left, so 2, 1, 0 becomes 1, 0, 2. The face left after the deletions now reads 4, 3, 2 instead of 2, 3, 4.

Per-corner texture coordinates have to flip together with the corners when a file is read. Otherwise a loaded face's textures would point at the wrong corners. Reversing a face must still carry tu along: the value placed at the first slot should end up at tu + 2. FindReverseFace has to keep matching the back face after a shift, since it is still the same ring.

The tests should pin down a few things. The pool itself must hold the clicked points 1, 2, 3, 4 in that order, beside the page text. A loaded fixture face must show in stored order before any command runs, then flip on reverse. The page commands test needs the same update: its fixture face is 0, 1, 2, 3 in the file and shows 3, 2, 1, 0. After reverse it reads 0, 1, 2, 3. After a shift it reads 2, 1, 0, 3, and the back face reads 0, 1, 2, 3.